The stories route is still registered with the generic "not available yet" placeholder, so opening stories shows nothing useful. It should open the real stories viewer, with its screen model wired to the route arguments, the clock, the nearest stack router and the stories cubit for sorting.

In registerAppScreens, most routes are bound to their feature's page builders, but StoriesRoute still maps to notAvailableYet. The stories feature now has a presentation layer that builds a StoriesScreenModel for StoriesScreen.qml. So the fix is to register StoriesRoute with the stories pages viewer binding and include its header, the same way other features expose their page functions. I keep the registration to one line, consistent with the comment that each feature replaces its own line. I do not inline a QUrl plus a lambda here, because the model needs the cubit, the clock and the stack router, and that belongs with the feature.

The viewer holds the cubit through a QPointer, so sorting does nothing if the cubit is gone. The registry test keeps a list of routes expected to build real screens. StoriesRoute has to join that list so the test checks that its binding has a valid component and actually builds a page. Otherwise the test would treat it as a placeholder.